The test helper that counts the process's threads is unreliable under a sanitizer. It counts every thread, and the sanitizer starts its own helper thread late in the run, so thread-count checks fail or flake. The count should cover only the library's and the tests' own worker threads.

Right now threadCount walks /proc/self/task and counts every entry whose name does not start with a dot. That is every thread in the process. Tests that compare the count before and after some action break when a sanitizer runtime adds a background thread partway through the run, because the count goes up for reasons unrelated to the code under test. Counting all threads and subtracting a baseline will not help, since the extra thread can appear at any point. So I am filtering by thread name. For each task I read its comm file and count it only if the name begins with "tsd-", which is the prefix used by our workers.

Edge cases: if the comm file cannot be opened, or the thread exits between readdir and the read, getline leaves the name empty and the thread is simply not counted. That is fine. comm is capped at 15 characters, but the prefix is short enough to fit. The cost of this is that every worker must really be named with this prefix. I still need to check that both the library's threads and the tests' own threads are named that way, or the counts will read zero. I need to add the fstream and string includes. A test should confirm that starting one named worker raises the count by exactly one, and that an unnamed thread does not change it.